The text component keeps each text's string and its layout settings: alignment, wrapping, line spacing and effect. Nothing turns those settings into something a renderer can draw, or into a size that layout and picking code can use. Given a font, each text should produce a triangle mesh in the text vertex layout and a bounding box, with one em equal to the scene's em height and y pointing up from the baseline. Bad settings should fail loudly. Very long texts should degrade gracefully, with a warning, rather than overflowing the index range.

Today the text manager stores per-component settings, and it can size line buffers for a string under each wrap mode. There is no path from a stored text to geometry, though, so every consumer would have to repeat the layout itself. I want the manager to own that step. Given a component index and a compiled font header, it should return the mesh. Given an index, a font and a string, it should return the bounds. The bounds take the string explicitly, not the stored one, so UI code can measure candidate text before committing it. The test checks exactly that: a longer string must give a wider box than the stored one.

The settings enums are the manager's own. The layout code underneath probably has its own effect and alignment types, so I map between them through small tables, one for effects and one for horizontal alignment. Each lookup asserts that the enum value lies inside its table. A value cast in from an out-of-range integer then aborts with a message naming the table, instead of reading past it. Vertical alignment changes the offset of the whole block rather than a per-line setting, so I handle it with a switch whose default is marked unreachable. A null font header also gets an assertion. These four paths are exactly what the death test should pin, each with its message and the source file.

The output mesh uses triangles with 16-bit indices. It has four vertices and six indices per glyph quad, and whitespace gets no quad. It carries the Slug mesh flag so the renderer picks the right shader, and the vertex data is tightly packed text vertices. For "Hi Hi" that gives 16 vertices and 24 indices. The outline effect draws each glyph twice, which doubles the vertex count to 32. A text of only spaces must give an empty mesh rather than failing.

Sixteen-bit indices reach 65536 vertices, which is 16384 quads. I could switch to 32-bit indices past that, but that would make the index type depend on the data, and every consumer would have to branch on it. Texts that long are almost certainly mistakes, so I cut the mesh at 16384 quads and print a warning that states both counts. The test uses 16385 'H's to check the exact warning text, 65536 vertices and 6 × 16384 indices.

The geometry checks are numeric. With Baseline alignment and line spacing 1.5, three lines reach down two line steps and up about the font height. Bottom lifts the block by the two steps. Top lowers it by the font height, and Middle shifts it by half the difference. Right alignment ends lines at x = 0. Soft wrapping at roughly one word's width gives three lines, each inside the width. Clip keeps glyphs within the wrap width, or within half of it on either side when centred. Every vertex x must also lie inside the reported bounds, which ties the two operations together.

Beyond the manager itself, the header needs the new declarations and the em height constant. The build probably needs the text library linked into the data target, and the tests need a compiled DejaVu Sans fixture plus a way to read mesh flags; whether helpers for those already exist still needs a look.